The area window source and its tests are laid out by hand in a way the project's formatter would not produce. Constructor initializer lists are split one per line, and binary operators lead continuation lines. Long calls are wrapped wherever they happened to fit. Running the formatter over these files yields large unrelated churn, and that buries real changes in review. The goal is that the files match the configured formatting style exactly. A formatter check should then report nothing, and reviews should show only behavioural edits.

The file wraps several constructs differently from what the formatter wants. The TfrmArea constructor puts the TFrmBase base call and the m_sysmsgInfo initializer each on its own line, behind a leading colon and a leading comma, when all three fit on one. In FormCreate, the TNelvoClass construction breaks after the first argument instead of after the assignment operator. The addSortedLines call in TNChange aligns the displayTexts arguments under an opening parenthesis rather than breaking after listDZ. The `propagated` condition in eventFilter puts `&&` at the start of the continuation line. None of this changes behaviour. It only disagrees with the style config, probably a column limit near 100 with a preference for breaking after assignments.

I am not hand-tuning these spots one by one. I am letting the formatter rewrite them, because any manual choice drifts again on the next run. The same pass touches the fixture and test files that go with this window. There, leading `||` and `+` become trailing operators, one-line `case` returns are split, include order changes with the module's own header first, and long QCOMPARE arguments are rewrapped. Those files need the run too, or a whole-tree check keeps failing. The test file also gains cases for add failures and tree updates. Those belong to separate behavioural work, and I want them kept apart from the formatting in review.

The main risk is a string literal or comment changing meaning. String literals are never split, and comments like the one on key propagation keep their text. So the token stream should be identical, and the existing window and transfer tests should pass unchanged. Beyond that, the only thing to pin down is that a formatter dry-run over these files reports no differences.